A few behaviours of the catalog and check commands need to be pinned down. With `cat/all`, a too-long filename argument should be reported as ignored once per platter, right after that platter's banner, and not once overall. With `-html`, the file links should name the image by the path the user typed, such as a relative path into a sub-folder containing spaces or `~`, encoded correctly in the link. `check` should still verify an invalid entry's home sector, but must not count its extent against the disk layout. Without this, overlap and misfiling reports are wrong or noisy.

These are three behaviours that are easy to break without noticing. Each concerns how a command treats its inputs: per platter, per path, or per entry state. I'll pin each one with an exact-output test instead of loose substring checks. Whether the current code already does each of these right still needs a look. The tests will settle it either way.

For `cat/all`, I'll use the `threeStyles()` image and pass both "TOOLONGNAME" and "T*". The expected output puts the "is more than 8 characters; ignoring" line after every `banner(n)`, followed by that platter's listing. So the name is checked inside the per-platter loop, not once up front. The first platter's part is built from `header(...)` plus a newline, and the other two reuse `kPlatterTwo` and `kPlatterThree`. That way the test only fixes where the warning goes and the rest stays in step with the existing listings. For HTML links, the risky case is a relative path with a directory, a space and a tilde. I'll create "my disks/a~b.zarn" in a `TempDir` and run `runZarnutil` with that directory as the working directory. The href should then carry "my+disks%2Fa~b.zarn": the space becomes a plus, the slash is escaped, and the tilde is left alone. This shows the link uses the path exactly as given, not a resolved absolute path or a bare filename.

For `check`, I'll build an old-style catalog with an invalid GHOST entry whose extent runs from 2 to 20. That range starts inside the index and covers REAL's extent completely. If invalid extents were counted, `check` would report overlaps. The expected result is "Looks OK" when GHOST sits in its home sector. When it is placed in sector 1, the only complaint should be "'GHOST' filed in index sector 1, but it should be in sector 2" followed by "Failed sanity check". So the entry is still walked for its home sector, but its extent is ignored.

I won't hardcode the home sector blindly. I'll build a separate probe image with the same header, ask `homeBucket("GHOST")` for the sector, and assert it equals 2 before using it. Then a change in the hashing shows up as a clear failure on that assertion, not as a confusing mismatch in the check output. The ghost images come from a small lambda, so both placements share the same layout.